Once the camera engine decides mid-stream that the sensor is lost, the video streams stay ended until the next Start, even if the sensor answers again. A module that comes back, or a bus that heals under a running stream, should take the video streams up again without an application restart.

Today SensorStillThere, called under the machine's lock, asks the sensor whether it still answers. When CheckPresence reports PVL_E_DEVICE_LOST, it sets m_sensorLost and tells the port manager VideoDeviceLost, and the ports then drop incoming frames. Nothing clears m_sensorLost before the next Start, so a recovered sensor changes nothing. Frames can keep arriving in OnFrameAvailable while the sensor is lost, because the VFE still runs, and that path already holds the lock. So I make it the place to ask again, but only while m_sensorLost and m_videoRunning both hold. I don't add a new timer. A presence check goes over the bus, so I don't run it on every frame. I keep a counter, m_framesWhileLost, reset where the loss is noted, and I check on the first frame and then once every kFramesBetweenPresenceChecks frames (30).

When CheckPresence returns PVL_OK, I clear the flag, call VideoDeviceBack on the port manager so the ports queue frames again, and restart the watchdog. The watch ended with the loss, and stopping it first lets a check still on its way give up. If m_sensor is null, nothing happens. Tests should cover two things. First, a lost sensor that answers again brings frames back to readers, with the check made at the first frame and then only at the stated interval. Second, a sensor that stays gone keeps the streams ended.